The in-process UI test harness cannot drive printing yet. When the viewer opens its print dialog during a test, a real dialog would come up and the run would block. Tests need to answer the print dialog from the same queue as the file dialogs, where the answer is the PDF file to print into or a cancel. Each dialog should be logged. Tests also need to check two things: which window owned each message box, and whether the playback timer was still running while each dialog or message box was up.

Today the harness installs a ModalHandler whose record_message callback stores "caption: text" and ignores the owner window. Its answer_file callback logs the open or save dialog and pops the next entry from modalLog.fileAnswers, where an empty entry means cancel. The platform now has a separate print dialog hook, set via set_print_dialog_handler, which is apart from the ModalHandler. So start_viewer_once has to install a print answer as well, or the platform's own dialog would run.

I will move the queue-popping into a shared helper so that file and print answers come from one fileAnswers deque, in order. A test can then queue a PDF path for print just as it queues a CSV path. An empty or missing answer returns 0, which the print API reads as cancelled. The print callback logs "print" into dialogs, which matches the ModalLog comment. I could have kept a separate print queue, but a single ordered queue keeps the tests' setup simple and mirrors how the dialogs actually appear.

To check that playback pauses, or doesn't, while something modal is up, every callback first records timer_period for appWindows.mainWindow and PLAYBACK_TIMER. A period of 0 means stopped, and I need app_windows.h for appWindows and PLAYBACK_TIMER. record_message also keeps its owner in messageOwners, in step with messages. Tests should pin down several things. A queued path reaches the print output and a cancel leaves no job. dialogs shows "print". The owner recorded for a message box is the expected window. Each entry in timerPeriods lines up with its dialog or message in order.